The card designer can only lay out log fields one QSO at a time, and it cannot describe the card it prints on except through a background image. There are several things a QSL maker expects that the designer lacks. It should be possible to print on plain card stock with no background, and to drop in a table that lists every QSO on the card, in a standard form or a satellite form. The Log menu should also let the user choose how dates are written and whether zeros in callsigns are slashed. Without these, common card layouts cannot be built in the designer.

This file holds the kItems table. Each row names the menu it belongs to, the MenuActions member it fills, an object name, the label text, a shortcut and a menu role, and a null action pointer stands for a separator. New entries go into the existing rows. "Blank Stock..." sits under Card Size in the Edit menu. "QSO Table" and "Satellite QSO Table" follow Log Field in the Insert menu. The Log menu gets a third separator, followed by "Date Format" and "Slashed Zeros in Calls". Each new row points at a QAction member that MenuActions has to declare: editBlankStock, insertQsoTable, insertSatelliteTable, logDateFormat and logSlashedZeros. The rows and their order also have to match the separate kEditItems, kInsertItems and kLogItems tables that build the real menu bar. If the two drift apart, names, order or separators stop matching between the two descriptions.

The work behind the menus lives elsewhere. PaperCommands::blankStock handles the blank stock item. QsoTableEditor::insertTable is called with QsoTableObject::standard() or QsoTableObject::satellite() for the two table items. A FieldStyleMenus object takes over the Date Format submenu action and the slashed-zero toggle. A design printed on blank stock has no background image, so checks that ask hasBackground() need to become hasCard(); otherwise exporting and Make Cards stay disabled for such a design. The Log Field menu's DATE entry will point users to Log ▸ Date Format, so that label has to exist with exactly that wording. Adding a QsoTable ObjectKind also means the undo text and any switch over object kinds need a case for it.

A test should check three things. First, every row's action pointer is set after the menus are built, apart from the separator rows. Second, this table's order, names and labels match the menu bar tables exactly, including LogSeparator3. Third, the three new Log rows come after Address Labels and Envelopes.